When a player's name label changes, the screen-reader name of the podium does not follow. A player who has already finished keeps the old name on the podium's places until something else happens to refresh it, while the pieces pick up the new name. The pieces, meanwhile, have their accessible names rewritten every time the label merely blinks, even though nothing they announce has changed. Renaming a player should update every accessible name that mentions that player, pieces and podium alike, and a blink alone should leave them untouched.

In boardChanged, the label case updates the text and size of the label only when the caption differs. It then always sets the label's visibility from model.labelVisible. After that it re-describes the player's pieces, from firstPiece to lastPiece, regardless of what changed. So the blink, which only flips visibility, re-describes four pieces each time. A real rename re-describes the pieces but never calls describePodium, and describePodium builds each place's accessible name from the occupying player's caption. That is why the podium goes stale after a rename.

The fix is to move the piece refresh inside the caption-changed branch and add describePodium there. The comment should say why this is enough: the blink changes only visibility, and neither the pieces nor the podium read it. I refresh the whole podium rather than hunting for the slot the renamed player occupies. describePodium already walks every slot and skips empty ones, so the cost is trivial and there is no lookup to get wrong.

While I'm here, the rule "caption, or the default name when the caption is empty" is written out twice. describePiece asks hra_->board.labelCaption, and describePodium asks model.labelCaption, which is probably the same board but spelled differently. I'll give the class a playerName(player) const that reads the caption from hra_->board and falls back to defaultPlayerName. Both describers will use it and the file-local qs helper goes away. Declaring it in the header next to dieLive and pieceLive keeps the public describers' helpers together. Going through one accessor also means the piece names and the podium names can no longer disagree about a player's name.

Edge cases: a caption set back to empty must produce the default name on both pieces and podium, since that still counts as a caption change. An unoccupied podium slot stays as just "n. místo" and is left out of the place list. A test should rename a player who already stands on the podium and check that both that slot and the pieces carry the new name. It should drive a blink and check that no accessible name changes. It should also clear a caption and check the fallback name appears everywhere.